Sound files are opened one at a time, behind a lock. That lock exists only because SFML's error stream cannot take writes from two threads at once, and opening a file is where SFML complains. Decoding on worker threads therefore waits on each other. Also, silencing SFML's stderr during reader setup swaps the stream buffer by hand. What we want: SFML's error output handled the same way everywhere and safe from any thread, so sound files can be opened in parallel with no lock around them.

Right now DecodeSoundFile takes a lock on the file-scope soundOpening mutex around file.openFromFile. The comment there says this is because sf::err() is not thread-safe, and opening is where SFML writes its complaints. PrepareSoundDecoding does something different: it calls sf::err().rdbuf(nullptr), builds and deletes a reader from empty memory, then puts the old buffer back. Both are workarounds for the same issue, which is the shared sf::err() stream. The lock makes every decode wait on the others even though the stream is the only thing they share.

I plan to handle SFML's error stream in one place, platform/SfmlErrors.h. InitAudio calls RouteSfmlErrors() once, while audioMode is still Undecided and before the device is probed. That points sf::err() at a sink that is probably safe for concurrent writes, so any complaint that appears during the probe is already covered. For the reader setup I'll use a scoped QuietSfmlErrors in place of the manual rdbuf swap. That way suppression restores itself, and it lines up with the routed stream rather than overwriting its buffer. Once that is done, the mutex, the <mutex> include, and the direct <SFML/System/Err.hpp> include are no longer needed here.

A few points still need checking. QuietSfmlErrors has to work with the routed sink, or at minimum must not clobber it. Routing also has to happen before any decode thread can call openFromFile, which probably means checking that PrepareSoundDecoding runs after InitAudio. A useful test would open several files at once, including some that SFML rejects, and confirm nothing crashes and every failure returns cleanly.